The four data columns of the main window become unusably slow with large data. Loading a column file of two million lines keeps the window busy for about ten seconds, and typing into a long column lags. Because of this, column files are capped at two million lines. I want the columns to handle several million lines: loading, dropping and typing should stay quick, and the cap should rise. Line semantics must not change. A final line break does not start a new line, and empty lines in between are kept. Tool tips, file drops and the line counts on the "Leeren" buttons should work as before.

Today every column (Memo1 to Memo4, plus the hidden Memo5) is a plain QPlainTextEdit, the four visible ones with wrapping off. The form treats each column as text. Zeilen takes toPlainText and splits it with SpaltenZeilen. ZeilenSetzen joins the lines with SpaltenText and calls setPlainText. The static Zeilenzahl counts document blocks and subtracts one when the last block is empty. That is how "a\n\n" gives two lines and an empty text gives none. The limits comment in the file reader puts the cost of these widgets at about 5 µs per line and column, and that cost is the real bottleneck. The text document builds a block and a layout for every line, and every round trip through one big QString adds copying and splitting on top.

Small tweaks to how the form drives QPlainTextEdit cannot remove the per-block cost, because that cost belongs to the document model. So I want a dedicated column widget, TSpaltenfeld, that keeps the lines as a list and draws only what is visible. It can then hand out and take TStringListe directly. I plan to keep the familiar surface: setPlainText, clear, toPlainText, a textChanged signal, a viewport and tool tips. That way the tests and the benchmark that call f.Memo1->setPlainText keep working. Line counting moves onto the widget as Zeilenzahl(), so TForm1::Zeilenzahl goes away. Zeilen and ZeilenSetzen become one-line forwards to the column. Spalte, the Memo members and memos_ change type in the header. The QPlainTextEdit and QTextBlock includes go away, and the textChanged connections point at the new class.

Some details follow from the new widget. It probably has no constructor that takes initial text, so Memo5 is created empty and then filled with setPlainText. Tool tips are probably shown from the viewport's events, so Memo1's tip is copied onto its viewport as well. The event filter for drops stays installed on each column's viewport. The typing benchmark can no longer call moveCursor, so it sends Ctrl+End through QTest to reach the end. The start test that grabs window images should wait until each window is exposed before grabbing, since a self-painted column may not have painted yet.

Once the widget is fast, the rest of the load path matters. TextDekodieren normalises line endings by calling QString::replace on "\r\n" and then on '\r'. The two-character replace is quadratic in the number of lines. I replace it with a single in-place pass, ZeilenendenVereinheitlichen. It writes LF for each CR and skips an LF that directly follows that CR, and it returns early when there is no CR at all. A lone CR at the end and a trailing CRLF need to come out as single LFs, and a CR followed by a CR as two LFs.

With the new cost of about 1 µs and 150 bytes per line through reading, splitting and the columns, MeisteZeilen can rise from 2000000 to 8000000. GroessteTextdatei stays at 64 MiB, and the header comment is rewritten to match.

The tests should pin down the line semantics on the new widget. "a\n\n" must count 2 and survive a save and load unchanged. A loaded "a\n\nb" must count 3. Random data must give equal lengths in columns 1 and 2. The "Leeren n" captions must follow textChanged. The benchmarks should cover typing at the end of a million-line column and dropping a 50 MB file. Unit tests for the CR/LF pass should cover mixed endings.